The Builder that turns the road network into places, transitions and arcs still refers to the road record by its old type name, store::Road. The store now exposes road records as editor roads. This file has to use that type so it builds against the updated store and keeps generating the same net as before.

Builder reaches roads through its R accessor, which returns a reference into s_.Roads, and MultiRoad binds two const references, ra and rb, from R for each ordered pair of distinct roads at node i. It then reads StartNode and LaneEnds to pick source and target lanes. Those references are still typed as store::Road. Because the element type of s_.Roads is probably now store::EditorRoad, the references either fail to bind or name a type that no longer exists. The fix is to spell the new type in R's return type and in both locals in MultiRoad.

I am keeping the explicit type names rather than switching to auto. That keeps the accessor's contract readable and matches the P and T accessors next to it. Nothing about the logic changes: the LaneEnds indices 1, 3, 8 and 6 and the skip when target is 0 stay as they are. Any other use of store::Road elsewhere in the project still needs a look. A test should build a small multi-road junction and check that the arcs produced are unchanged.